Right now, `kellhud-txd unpack FILE.txd DIR` quietly writes over every PNG in DIR that has a texture's name. If a modder unpacks, edits star.png, and then unpacks again into the same folder, the edit is lost without any warning. Unpacking again over pictures nobody has touched should still work. When a picture there has different pixels, the tool should write nothing, name the files it found, and go ahead only if the user passes `--force`.

Today `unpack` loads the dictionary, creates DIR, and then, for each texture, builds a `png::Image` from the first level with red and blue swapped and writes it to `out`, which is the name with any unsafe bytes escaped. It never looks at what is already in `out`. I want to decide before anything is written. So I first build every picture and its output path, and for each one I check whether a file already there holds other pixels. A file that is missing doesn't count. A file that isn't readable as a PNG, or has a different width, height or rgba, does count, since that is probably the modder's work. I collect every such file rather than stopping at the first one. Only if the list is empty do I create the folder and write. That way a refusal leaves nothing behind, not even a picture that would be new. A file with identical pixels isn't flagged, so re-unpacking an untouched folder still succeeds.

The message gives the count, with "picture" or "pictures" to match it, names DIR and the source txd, lists each file indented, and says to unpack into a new folder or add `--force`, which skips the check. The usage text needs the flag and a sentence about this. The test should cover several things. Re-unpacking an untouched folder exits 0. Unpacking over an edited star.png exits 1 with that exact text. The deleted radar_level.png stays absent. The edited pixels survive. Running with `--force` restores the original pixels.